Several CLI commands (plantillas, importar, exportar, tabla) each repeat the same check: take exactly one positional argument, throw a usage error with a command-specific message when there is none or more than one, and convert it from UTF-8 to a path. I want that rule to live in one place, so the commands stay consistent and adding new ones is simpler.

Today PlantillasCommand::Run checks that o.positional has exactly one entry, throws UsageError("Indique un documento de ITACA.") otherwise, and passes PathFromUtf8(o.positional[0]) to ReadCentro. The importar and exportar commands repeat this with the same message, and the tabla command does it with "Indique una tabla dBASE.". Every one of these files includes file_bytes.h only to get PathFromUtf8. I plan to give ParsedOptions a method, OnlyPath(missing), that performs the check and the conversion. It belongs on ParsedOptions because it reads only the positional list. The caller still supplies the message, so each command's wording stays as it is. A free helper would also work, but a method reads better beside Value and Flag.

With the method in place, options.h needs <filesystem>, options.cpp takes over the file_bytes.h include, and the commands can drop that include. The behaviour must not change, so a test should check that zero arguments and two arguments each throw UsageError with the given text, and that one non-ASCII UTF-8 argument comes back as the same path PathFromUtf8 produces.